A start article that loads slowly can outlast its own round. If a WINNER, NEWGAME or newer STARTGAME arrives while a STARTGAME is still waiting for its page, the older STARTGAME finishes its wait and starts its round anyway. That brings back a round that is already over, overwrites a newer round's words, and adds a stray "game has begun" to chat. Whatever ended or replaced the round during the wait should stand. Separately, a player's win count at its largest value should stay there when that player wins again, not wrap round.

STARTGAME in GameCore::HandleDatagram sets CurrentPage and Route, navigates to the start article, then calls WaitWhile until the browser is no longer busy or LoadLimitMs passes. It only checks that the core is still alive and not Closed before it zeroes RoundClicks, sets InRound and announces the round. Datagrams that arrive during that nested wait are handled inside it. So a WINNER handled there sets InRound false and reports the win, and then the outer STARTGAME resumes and sets InRound true over it. A NEWGAME's reset and a newer STARTGAME's words are undone in the same way.

The fix is a counter, m_roundChanges, that is bumped by STARTGAME, WINNER and NEWGAME. STARTGAME records its own value before the wait and gives up quietly if the counter has moved by the time the wait is over. I prefer this to checking InRound or comparing Words. A NEWGAME leaves InRound false, which cannot be told apart from before the start. A newer STARTGAME with the same words would look unchanged even though it has already started the round and announced it. The counter catches every round-changing datagram, whatever it carries. The undisturbed path has to keep working, so the test ends with a plain STARTGAME that must still start the round with Cat and Dog.

The test drives this through the fake browser. Auto-load is off, so the start article stays pending. A 20 ms single-shot timer fires inside the wait. It turns auto-load back on, so that only the newer STARTGAME finds the browser idle. It then sends the interfering datagram to the bound port 7201, delivers it, and finishes the pending load. There is one row per interfering datagram. After a WINNER the round is off, the old words stay, and chat holds only "Bob has won the round in 1 clicks!". Bob's RoundClicks is set to 1 so that this text is known. After a NEWGAME the round is off, Words is a single empty string and chat is empty. After a newer STARTGAME the round is on with Horse and Bee, and there is exactly one "The game has begun!". That single line is what shows the older STARTGAME stayed silent.

Separately, HostileDatagramsDoNoHarm gains a check that a WINNER for a player whose Wins is already at the qint32 maximum leaves it there. The increment in the WINNER handling probably needs a guard against overflow, and I still need to look at how it is written. In the browser, the idle decision now depends on the load that was asked for. A STARTGAME that replaces a still-loading page needs its own real-browser test.